When a user marks records in a table and then runs a bulk action, another seat may have re-marked some of those records with its own tag. The action then quietly works on fewer records than the user expects. Before a bulk action, the user should be told when fewer marks are held than were made, given both counts, and asked whether to continue. The check must not disturb the window's filter or current record. Separately, marking by condition is slow because every record is flushed to disk. It should run faster without leaving the table's commit level changed.

Today the selection routines keep a count of marks in `selection.markedCount` and trust it. `MarkByFilter` walks the filtered table, calling `WriteLocked` for each record at whatever commit level the table already has. When a caller has set `xb::CommitLevel::Full`, every mark is flushed on its own. Nothing re-checks whether the marks are still ours. If another seat writes its own tag into `KVM99` on one of our records, the count goes stale without any sign.

The mark check should be a separate routine that bulk actions call first. It needs a true count of records that still carry our tag, taken across the whole table. The obvious approach in this code is to set a filter on `table` and restore it afterwards with `SetFilterMarks`/`RestoreFilter`. I don't want that, because it moves the window's view and record pointer. Instead I'll open a second `xb::Table` handle on `table.path()`, set natural order, filter it with `markCondition(markField, selection.tag)`, and count records. If the table is closed, or nothing is marked, the check returns true at once. An open or filter error goes through `ShowTableError` and returns false. When held is at least the marked count, nothing is asked. Otherwise `AskYesNo` puts the question with both counts, and its answer is returned.

For `MarkByFilter`, I'll save the commit level, drop it to `Normal` for the loop, and restore it after. Each write is still locked and committed, so we only lose the per-record flush. The restore has to happen on every path out of the loop, including the error `break`. Placing it right after the loop does that.

The tests need a second `QtTable` that marks record 3 with another tag, after we toggled records 1, 3 and 5. Before the count, a filter and a record move are set on `table`. The tests should pin down: the exact question with "3건 중 2건"; that the answer, no and then yes, is passed through; that filter and `recNo` stay unchanged; and that there is no question when `markedCount` is 2 or 0. Another test marks by condition at `Full` and checks that both `commitLevel()` and the engine's level are still `Full` afterwards.